Text conversion between Qt strings and the archive's std::string values is done ad hoc across the GUI. The record list model keeps its own key helpers, the main window has private one-letter helpers, and other forms call the Qt conversion functions inline in mixed styles. I want one shared place for these conversions, with every form using it, so that non-ASCII keys and file names convert as UTF-8 the same way everywhere. Key editing in the record list should also report to the main window through Qt's own notification mechanism rather than a stored callback.

Right now this model file defines KeyText and KeyBytes at namespace scope. The data() method mixes QString::fromStdString for the type and date columns with QString::fromUtf8 for the size columns. The main window's command file has its own anonymous Q and S helpers doing the same job, and the auth form spells out toUtf8().toStdString() inline. I'll move all of this into one shared text-conversion header, including KeyText, which data() still uses for column 0. That header has to be included by this file, the image form, the auth form and the main window commands, and the local copies have to go, or they clash or quietly drift apart.

setData currently calls an OnKeyEdited std::function that returns whether the rename was kept. I want a KeyEdited signal instead, so the main window connects the usual Qt way. A signal carries no return value, so the model has to work out the outcome for itself. It reads RecordKey for the row before emitting, reads it again afterwards, and treats the edit as kept only when the key changed. That works only when the slot runs synchronously, so the connection must stay direct, and the main window's connect needs checking for that. An edit that leaves the key unchanged, whether refused or a rename to the same text, returns false with no dataChanged, which is correct since nothing changed. With no slot connected, setData returns false. Before reading the archive I also reject rows at or beyond FRows, so RecordKey is never called on a stale row.

The header has to declare the signal and drop the OnKeyEdited member. Any code that assigns the callback must switch to connect. Tests should check three things: an accepted rename returns true and emits dataChanged once, a refused rename returns false and emits nothing, and an out-of-range row returns false. For the conversions, a test should round-trip a non-ASCII key through the shared helpers.